The desktop tool and the command line each decide on their own what decode levels a line-up tone gives, or why it gives none. The two sets of checks have already drifted apart. The command line never says when the chosen stretch holds no tone at all, it turns dB into tenths its own way, and its order of checks is its own. The same tone file should yield the same levels, and the same reason for refusing, in both places. Future fixes to that rule should then only have to be made once.

Today ProposeLevels in the GUI walks the tone file and the calibration by hand. It reports a file error first. Then it reports a missing tone, choosing between "no steady tone was found." and "the stretch holds no tone." by the Searched flag. Then come a calibration error and an unreachable target. After that it loops over at most two channels and stops at the first one that was found but lies off the slider. Last it checks the shared level's range. Only then does it build the levels through GridTenths, per channel when PerChannel is set. Unusable and MeasureToneLevel on the command-line side repeat much of this, but not all of it. They never tell a search that failed from a stretch with no tone. They do not test the calibration error in Unusable (the file error is probably handled earlier in MeasureToneLevel, which still needs a look). They make tenths with lround(x * 10.0) and not GridTenths. The GUI comment even says it is copying the command line, so the two are meant to agree and nothing holds them to it.

The fix I want is one shared decision that takes the tone file and the calibration. It returns either the left and right tenths plus a PerChannel flag, or a single reason for refusing. For the two off-slider cases it also returns the offending channel and its dB figure, and for error cases the error text. Each front end then only turns that reason into its own wording. The GUI keeps its sentences, and the command line keeps its terse ones and gains "no tone in the stretch". I could have moved only the GUI text into a shared helper. But the real drift lies in the checks and in the rounding, not the prose, so the enum-plus-payload shape is what removes it. The balance limit stays in the GUI. It depends on SliderBalanceFor and MaxBalanceTenths, which belong to the slider, not to the tone.

The order of checks matters, and I'll keep the GUI's. The command line only runs Calibrate when the measurement was found. So the tone must be judged before anything in the calibration is read, or an empty calibration could give a false reason. For channels I keep the first-one-wins rule, so when both are off the slider the left channel is the one named. I clamp the channel count to two, as both old loops did. The GUI still needs Calibration.Channels to choose "the tone" over "the %1 channel" for mono. It also needs Calibration.TargetDb for the unreachable message, since the shared result carries neither.

Elsewhere, TToneLevel gains a Proposal member, filled in MeasureToneLevel right after calibrating. Unusable becomes a switch over its reason, and the tenths and PerChannel come straight from it. The switches in both places should cover every reason. Unusable still needs a fallback empty return after the switch, so compilers that warn on falling off the end stay quiet. The GUI file needs algorithm for std::min and the new header.

A test should feed the shared function hand-built tone files and calibrations and pin down each reason. Those are a file error, a missing tone with and without a search, a calibration error, and no shared level. They also include one channel off the slider (checking which channel is named and its dB), both channels off (left named), and a shared level off the slider. It should also cover a good case, both shared and per-channel, and check the exact tenths on values that sit near a rounding edge. There the old lround path and GridTenths might have disagreed, and the command line's levels may move by a tenth.